The build plan window formats money its own way, with a hard-coded pattern. So a cost in the tree, or the market price in a unit price tooltip, can read differently from the same figure elsewhere on the sheet. The tooltip also appends its own " ISK". Every money figure in the window should read exactly as the sheet writes it.

Today the Money helper in this window calls numbers::Format with the literal pattern "###,##0.00". It falls back to plan::kNotComputed when the figure is empty. The unit price tooltip reuses that helper and then appends " ISK each." by hand. As a result the window holds its own copy of the sheet's money rules, and they can drift. A test that compares row texts against the sheet's money text would then fail for any difference in pattern or rounding. The fix is to route Money through sheet::MoneyText, so cells and the shopping list share one definition.

For the tooltip I use sheet::CostText. It is presumably the sheet's way of writing a cost with its unit, so the hand-added " ISK" goes and the text ends with " each.". I still need to check how CostText handles an absent figure, since the old path showed kNotComputed. Tests should compare every cost, unit price and shopping cost cell with sheet::MoneyText after plan flips. They should also check that each text fits its column, including italic greyed rows.